On the general options page, the "General Outputs Settings" tab has a wall-sounder group and a base-sounder group. Each group shows only the Tone, Volume and Beacon column headers and has no rows under them. The page should work out the panel's six panel-wide sound events: alarm, pre-alarm and warning, once for the wall sounders and once for the base sounders. Each should appear as a captioned row under its group's headers, lined up with the columns. Each event should also carry its sound record, tones, volumes and beacon levels, so the upcoming sounder-event editor has what it needs. If the tab is hidden, the page should work out nothing.

Today BuildGeneralOutputsTab's soundGroup lambda gives each group a single QHBoxLayout holding three caption labels, and the comment says the event rows come later. For this tab, LinkPanel only decides generalOutputsShown_ and sets the tab's visibility. Nothing on the page knows which sound events the panel has or which options records they sit on. I want a per-panel list that says which TSound record each event edits and which tones, volumes and beacon levels it offers. The panel_wide_sound_events header provides PanelWideSoundEvents and SoundEventCaption, so I call them rather than rebuilding that knowledge inside the page.

The group needs rows under the headers, so I make the group's layout a QVBoxLayout and nest the header row in it. I add a fixed leading spacing where the row captions go, and give each header a stretch so the columns spread out. In LinkPanel, once the tab is known to be shown, I fill soundEvents_ and add a captioned label per event, named lblSoundEvent, to gbBaseSounders or gbWallSounders depending on baseSounder. A placeholder label keeps the layout honest until the editor replaces it. I do this only when the list is empty, because LinkPanel can probably run more than once and must not add the rows twice. That means a later change of firmware or supply shows only when the page reopens, and I note that in a comment. When the tab is hidden I return early and leave the list empty. The header exposes the list read-only through SoundEvents().

Tests should pin two things. With a main version that shows the tab, there are six events in the order wall alarm, pre-alarm, warning, then base alarm, pre-alarm, warning. Each points at the matching Sonavire* or AvBase* record, with the tone lists and dB volume lists for wall and base. Beacon levels should be 1 at 1.13 and 2 at 1.14. With an older version such as 1.11 the tab is hidden and the list is empty.